Each test file keeps its own private helper for listing the boxes shown through the scripted dialogs, and the copies disagree. One lists every box, file dialogs included. Another keeps message, input and choice boxes. A third keeps messages only. In this file the tests have to skip the file dialog by hand, with an offset in one test and a special case for the "safil" command in another. I want one shared way to list the boxes the user is shown, so every test reads the same thing and none has to trim file dialogs off the list itself.

Today this file defines its own `boxes(const ScriptedDialogs&)`. It walks `dialogs.shown()` with no filter and formats each entry as title, colon, text. A file dialog therefore lands in the list like any message. The tests make up for it by hand. The locked-file test compares `boxes(...).mid(1)` after an "opfil" trigger, and the command test calls `shown.removeFirst()` when the command is "safil". Those corrections depend on the file dialog always coming first and on the test knowing which commands raise one. Other test files define a function of the same name with a kind filter, one keeping Message, Input and Choice and another keeping Message alone. So "boxes" means something different in each file.

I'm dropping the local copy and using a shared `boxTexts` from the common test support, which probably keeps the user-facing kinds and leaves file dialogs out. I won't add a `kind` filter to this file's copy, because that would leave three diverging helpers in place. With the shared helper, the `.mid(1)` and the safil special case go away. `shown` can become const, since nothing edits it any more. The first locked-file branch already expected no file dialog, so its expected list stays the same and only the call changes.

I need to check that the shared helper's filter suits every caller. The backup tests used a Message-only filter. Their assertions, an empty list and single-message lists, should still hold only if those flows raise no input or choice boxes. That still needs a look. The large-file tests already used the three-kind filter, so they should read the same.

The tests themselves should pin the behaviour down. The "opfil" path with a locked file chosen in the open dialog should report exactly the single "No file" message. The "safil" command should compare its full message list against the expected one with no file dialog in it. If the shared helper ever lets file dialogs through again, these comparisons fail at once rather than quietly shifting by one.